Two source files each keep their own private copy of the routine that finds where a file name's extension begins, ignoring dots in folder names such as "..\tgp\pool.tgp". The copies can drift apart and give different answers. There should be one shared definition that both file-name handling and pool-name composition use.

Right now FileManager's source has an anonymous-namespace extensionDot. It walks the name, remembers the position just past the last '\\' or '/', and returns strchr from there for the first '.'. BackupName and ForceExtension both depend on it. The pool-text code has a byte-for-byte identical copy in its own anonymous namespace, used by composeName. Each copy has a slightly different comment. Nothing holds them in sync. A fix to one, such as handling a name with a trailing separator, would quietly miss the other.

I'll delete both local copies and call a single shared ExtensionDot from BackupName, ForceExtension and composeName. Its declaration and definition live somewhere both files already include, and I still need to check which header that is. The behaviour has to stay exactly the same: it returns a pointer into the input, or null when the base name has no dot. That matters because ForceExtension casts away const and uses the result's offset into name. Tests should cover "..\tgp\pool.tgp" (the dot is after "pool", not in ".."), mixed separators, names with no dot, and a name that ends in a separator.